Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time with clock_gettime. One copy returns microseconds, another milliseconds. Next to them, a shared header already reads the process CPU time the same way. These copies can drift apart, and a fix or unit mistake in one would not reach the others. The benchmarks should all take per-thread CPU time from the one shared place, in both milliseconds and microseconds, and report exactly what they report today.

Today the texts benchmark defines a file-local threadCpuUs that reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. Another benchmark's main file has an identical copy. The stall meter header defines bench::threadCpuMs inline with its own ctime include. The shared stats header, ProcessStats.h, has bench::cpuMs, which does the same clock_gettime dance for CLOCK_PROCESS_CPUTIME_ID. So there are four spellings of one conversion. I want one helper that takes a clockid_t and returns milliseconds. cpuMs and a new threadCpuMs become one-liners over it, and threadCpuUs is just threadCpuMs times 1e3. Going through milliseconds and scaling back loses no meaningful precision at the timescales measured here. It also keeps a single place that knows about tv_sec and tv_nsec.

Putting the helpers in the bench namespace of the existing stats header, rather than a new header, fits where cpuMs already lives. The stall meter then includes that header instead of ctime. Its existing calls to threadCpuMs already sit inside namespace bench, so they should resolve unchanged, though I should check that nothing else defined threadCpuMs at global scope. In the texts benchmark I replace the local function with bench::threadCpuUs at each timing point. I keep the comment about why thread CPU time is used, attached to texts now. The other benchmark gets the same call-site edit. Both files probably already include the stats header for other helpers; I should confirm that, or add the include.

Behaviour should be identical. The per-stage best-of values in texts and the cpu per-message figures in the other benchmark keep the same units. A quick check is that both benchmarks still build and print figures of the same magnitude as before.